Several driver test suites (the PulseAudio sound tests, the WAV driver tests and the waveOut sound tests) each spell out the same few steps to play a list of files through a decoder thread. They build a setup with the player as listener, start the thread, check that the id is not -1, start the player, and later stop the thread with the same id and thread object. The repetition makes the tests noisy and easy to get subtly wrong. I want one shared test helper that does this, so each test only starts playback, waits and stops it.

Right now every test that plays a list declares a test::ListPlayer, a DecoderThreadSetup with its listener set to the player, a Thread, and a long id from startDecoderThread. It then does ASSERT_NE(id, -1), calls player.start(id) and at the end calls stopDecoderThread(id, thread). The same block appears in both Pulse tests, in the WAV driver's play() helper and its cancelled-name test, and in both waveOut tests. Nothing about it differs from test to test except the file list.

I'll put a small class in the shared test header next to ListPlayer. It owns the player as a public member, so tests can still call waitDone and started on it, and it keeps the thread and id as private members. Its start() fills in the setup, starts the thread, returns false when the id is -1, and otherwise starts the player and returns true. stop() forwards to stopDecoderThread. I'm returning a bool rather than asserting inside the helper, because gtest ASSERT only returns from the function it sits in. Keeping ASSERT_TRUE(playback.start()) in each test means a failure still aborts that test body.

I'm choosing an explicit stop() over stopping in the destructor. The Pulse test needs the stop to happen before recorder.stop(), because the release lets the queued audio play out. The order has to stay visible and the same as today. Call sites keep a ListPlayer& alias named player, so the rest of each test body stays as it is. The existing tests already cover the behaviour. Each one should still pass once it uses the helper.